UI tests across the suite wait for windows to be exposed using QTest's default timeout, and a few waits pass their own ad-hoc numbers. On slow or loaded machines these waits can expire and fail tests spuriously. The window-exposure and condition waits should all share a single, generous timeout so that slow environments don't make them flaky.

In the DownloadingTabTest fixture's setup, the test creates a DownloaderViewController, resizes it, shows it, and then asserts qWaitForWindowExposed on it without a timeout argument, so it depends on QTest's built-in default. That limit is probably too short when the display server is slow, such as in CI under load. Other tests have the same pattern, and one passes the literal 5000. I would rather put one shared bound in a small support header and pass it everywhere than raise each call separately or hardcode a new number in this file. That way the limit can be changed in one place.

For this file, that means including support/Waits.h and passing Waits::kBound as the second argument. The other UI tests need the same edit, including their qWaitFor calls. Nothing about what is asserted changes, only how long the test waits. A tight-timeout test isn't really useful here. The existing tests passing on slow runners is the check.